Parameterized tests across the project name their cases in inconsistent ways. Some pass their own lambdas or local helpers, the geometry tests share a helper in the reference-alignment header, and a few suites have no name generator, so their cases show up as bare indices. Every parameterized suite should get readable, meaningful case names from its own data, generated the same way everywhere.

In this file, AlongParallels and ParallelCrossings are instantiated over g::testing::kCurveCases. Each passes a lambda that calls g::testing::CaseName(info.param), which just returns the case's name field. The same lambda is repeated in several other geometry test files. Elsewhere the suites differ: the camber refusals use an inline lambda, one file has its own CaseName function, and PageControl, RunTimeTextTable and SeriesAgainstIntegration have no generator at all. I want one shared name generator, quillon::testsupport::CaseName, in a testsupport/CaseName.hpp header. It should be a functor that reads .name from any parameter struct. With that, each call site becomes a single default-constructed object, and the geometry-only overload in the reference header can go, along with its <string> include.

Here I only need to add the include and replace the two lambdas. Other suites also need changes. Parameter types without a name, TimeCase and the plain doubles, need a name field and descriptive names such as ThetaOneMillionth. gtest rejects names that are empty, contain non-alphanumeric characters other than underscores, or are duplicated. The functor has to accept both const char* and std::string names. The check is that every suite still instantiates and runs, with the same case names where names already existed.